Today every knowledge-base file operation acts on the process's current working directory. Compaction, store saves and catalogue access all open names like urok.txt, urok.spr and test.spr relative to ".", and the read-only check calls access(".", W_OK). A run therefore cannot work on a knowledge base in any directory but the one it was started in, and tests must chdir to reach one. Each store and each compaction should instead work on a knowledge-base directory it is given. Behaviour inside that directory, including the locking and crash-recovery guarantees, must stay exactly as it is.

At present `compactStore(kind, progress, env, failures)` resolves everything from the working directory. It calls `env.exists(files.index)`, `kb::readFile(env, files.index, …)` and `kb::MappedFile::open(env, files.records, …)`. It decides that a base is read-only with `::access(".", W_OK)`, and it takes the writers' lock and runs `recoverCompaction` with no notion of where the store lives. `LessonStore`, `TestStore` and `Catalogue` are likewise built from notices, state and a codec, plus an optional env. The cause is plain: the directory is an implicit global, the cwd, so nothing can aim at a base elsewhere.

The fix is to make the directory explicit. It is a `kb::Directory` passed next to the `kb::Env`, and every `Env` call takes it: `exists(dir, name)`, `openExisting(dir, name, access)`, `readFile(env, dir, …)`, `storeWritersLock(files, env, dir)`, `recoverCompaction(files, env, dir)`. The writability test becomes `dir.writable()` instead of a raw `access`. I prefer this to just joining the directory onto path strings. The lock, the temporary files (urok2.*) and the rename recovery all have to agree on one directory, and keeping the directory as its own argument helps keep every one of those calls aimed at it. I reorder `compactStore` to `(kind, env, dir, progress, failures)`. Env and dir are now required and belong together, while progress and failures stay trailing with defaults. `compactTouchedStores` gains the same pair after the state.

Edge cases mostly carry over, but I have to keep them. The read-only base must still return `Failed` with a message naming urok.spr, and that message still uses `errno`. So `dir.writable()` probably has to leave errno set the way `access` did; I need to check that. A missing index is still `Skipped`, and so is an unparseable index. A missing record file with a non-empty index is still `Failed` and leaves the index alone. A lock held elsewhere is still `PutOff`. `dropTemporaries` and the rename steps also need the directory, and they must keep their order: temporary index first.

Other places must change too. `LessonStore` and `TestStore` constructors now take the env and the directory explicitly rather than defaulting the env. `Catalogue`'s dependency bundle gets the same two members. Every caller in the locking, durability and compaction tests passes an env, usually `kb::systemEnv()`, and the fixture's `here()`. Test doubles that override `Env::openExisting` have to adopt the new signature with the directory. The thread lambdas in the locking tests must capture `this` to reach `here()`.

In this compaction test file I add two small fixture helpers, `compact` and `compactTouched`. They bind `here()` and default to `kb::systemEnv()`, so the many call sites stay short, and the fault-injection test can still pass its `FaultyEnv` and a failures vector. The direct `kb::recoverCompaction` call gets `here()` as well.

The tests keep pinning down the same behaviour through the new entry points. A test saved three times leaves one record at offset zero, with the exact index bytes. Sizes equal the indexed records, and progress reports each code under the right kind. An empty index gives an empty store, and an unusable index is skipped. Touched stores are compacted tests first. Failing or killing at every env step leaves either the old or the new pair whole, recovery finishes the rename, and a later compaction completes. Because `here()` is probably still the working directory in the fixture, these tests show the plumbing is consistent. A further test with a base outside the cwd would be what proves the directory is truly honoured.